The tools page gives only decimals: for ln(x) at 2 it shows "f(2) ≈ 0,69 ✓". Users want the exact form alongside the decimal, as in "f(2) = ln 2 ≈ 0,69 ✓". This matters for f(a), f(x) = k, the intersections, the extreme values and the tangent. The exact form should appear after the decimals without slowing them down or holding up the page.

Right now a ToolAnswer carries text, spoken words, points, an optional line and an optional table, and all of it is computed from ball arithmetic. Nothing in it can call on the algebra helper. Finding exact forms can be slow or fail, so I don't want it inside the first answer. Instead I give ToolAnswer an optional `exact` function that takes a cas::Client and a cancel flag. It returns the same answer with exact forms, or an empty text if none were found. A forward declaration of cas::Client keeps this header light. An ExactBudget of 2000 ms caps the search.

The page runs this on a separate BackgroundTask so the progress line is untouched. It replaces the label only if the label still shows the same text and the subject is unchanged. busy() and cancel() have to cover the new task too. Tests should point ZELVORA_CAS at a nonexistent path by default, so existing answers keep their decimals. A separate test uses the real helper and checks the exact text for each tool.